In the article groups tab, the find bar and the reselection after a save both walk the rows already loaded in the grid. This is slow or incomplete once a master list grows large. Searching should cover the whole list and report progress. After saving, the stored group should be selected again by its code without reading every row. The behaviour should match the other master tabs.

Today the constructor hands findBar a matcher lambda that calls m_model->findRows on each query. So every search is a synchronous pass over the model's rows. After a save, saveClick turns the parsed group code into a string with QString::number and asks MasterGrid::selectRowWithText to compare it against column 0 of each row, up to recordCount(), until the first match. Both assume the whole list is in memory and that the text form of the code matches what the grid shows. The model now seems to page its data and search in the background with start, step and cancel, so that assumption no longer holds.

I will switch the find bar to the shared MasterGrid::attachFindBar, as the articles and customers tabs do. That puts the searcher wiring and the searchFinished hookup in one place instead of repeating it in each tab. For reselection I keep the code as a qint64 and call MasterGrid::selectRowWithCode, which resolves the row through the model's sort value. That helper also catches DbError, and a code with no row selects nothing. A test should check that saving a new or edited group leaves that group selected, and that finding text past the first loaded rows still lands on the right row.